Voiding a sales invoice and voiding a cash sale each carry their own copy of the same routine. That routine zeroes every quantity line and clears each tax line's taxable total and amount, so the void document takes back everything it posted. The two copies can drift apart. Both voids should follow one rule for every item document, and invoices should still be marked closed.

Today TboSalesInv::VoidInvoice checks update rights and makes sure the document is being edited. It then walks tblLine. Tax lines get their TaxableTotal and amount set to an empty Money. Every other line that has a quantity, is a priced item kind or is kind 7 gets its quantity set to 0, and lines with a null quantity that are neither are skipped. After the loop it recalculates and sets the closed flag to "T". TboCashSales::VoidSale has a near-identical loop, differing only in how it writes the money values.

Both classes probably derive from TboItemDoc, so I'll move the loop up there as a protected ZeroQuantities. It keeps the early return on an empty document, the rights check and the Recalc. VoidInvoice then calls it and still sets the closed flag itself, and VoidSale becomes a one-line call. Any other document that needs voiding can reuse it. Tests should void an invoice and a cash sale that each hold tax lines, priced lines without quantity, kind-7 lines and ordinary quantity lines. Totals and tax should end at zero, the invoice should be closed, and lines with a null quantity that are neither priced nor kind 7 should stay untouched.